Two things go wrong on POSIX today. When a run started with /d is stopped by a signal, the debug lines it has gathered but not yet written are lost, so a stopped run shows little or nothing of what it read. Separately, when the output name is a symbolic link to a file that does not exist, or a name another program keeps removing and making again, opening it for writing spins forever. A stopped run should print its held debug lines first. An output name that is a dangling link should create the file the link names. Repeated races should end in an ordinary error.

Today `OnStop` runs `UndoRegistered` and then falls back to the default action for the signal. Nothing writes out what the run's message buffer still holds, so with /d the lines gathered since the last flush vanish. I want the handler to say that text before the undo. A handler cannot call into the buffer, so the buffer hands over a pointer to its data and a pointer to an atomic count of filled bytes through a new `SayOnStop`. The handler reads only that many bytes and passes them to `Say`. I store both pointers inside `StopsHeld` so a stop never sees one set and the other stale, and I make them volatile because the handler reads them asynchronously. The buffer side, meaning its registration, the count it keeps and clearing it in its destructor, belongs to the output buffer code. Clearing it there matters so a stop never reads freed memory. The Windows layer does the same under its gate. A test should stop a /d run that is blocked on a pipe and check that standard error starts with the header line, has many whole record lines and ends in a line feed.

`OpenForWriting` loops without limit. It first tries `O_CREAT | O_EXCL`. On EEXIST it tries a plain open and retries on ENOENT. A dangling symbolic link gives exactly EEXIST and then ENOENT every time, so the loop never ends. I would rather not drop `O_EXCL`, because the run needs to know whether the file is its own. Instead, on that path I replace the name with what `FollowLinks` resolves it to and try again, so the exclusive create makes the file the link names.

I also bound the loop at 10 attempts and return nullptr, leaving the last errno as the reason. I still need to check that callers treat a null stream the way they treat a failed open, and whether anything that records the created file should use the resolved name rather than the link. A test with a dangling link as the output would pin down the new behaviour.